After a missile submarine is given a move order to a sea cell, the map does not show it at its new position. The square it moved to should be redrawn with the submarine, so the player can see where the order sent it.

The move-order test already checks that the order goes through: the phase returns to 3, phaseStep is 1, and resumeTime moves forward. It does not check that anything appears on screen. Probably the move updates the submarine's position without redrawing that square, so the player sees the old picture until the whole map is repainted. I need to find where the order is applied and have it draw the submarine at its destination in the main window, so the drawing follows the same path as any other unit.

To pin this down, the test should read the pixels of the destination square in the main window right after the order. It gets that square from toScreenRect on focusCity and missileSubSquare(kCity). Then it calls showMap to repaint the bare map and reads the same square again. If the submarine was drawn there, the two snapshots differ. This avoids tying the test to particular sprite bytes. It only needs the submarine to look different from the bare map at that spot, which should hold for a sea cell.